Meters and LEDs built from bitmap strips are set on every meter tick, whether or not their level changed. Each set marks the whole control dirty, so every frame redraws every meter in full even when nothing on screen differs, or when only a thin peak line moved a few pixels. This wastes drawing time on a busy editor. A frame should redraw a meter or strip only where its picture actually changes. A value that changes without anyone marking the control should still get drawn. Anything else that changes, such as position, blend or bitmap, must still redraw the whole control.

Today IBBitmapControlQZ and its meter subclasses draw on whatever mark they receive. The base Draw calls DrawBitmap. IBMeterControlQZ uncovers the image from the bottom up to the clamped value. IBMeterControlLineQZ draws a 2-pixel line at f.T + (1 − v)·f.H() inside the frame rect. None of them remembers what it last drew. A tick that sets the same value, or a value mapping to the same strip frame, therefore costs a full redraw. The cause is that the control cannot distinguish a picture change from a mere set.

The editor side is gaining a per-frame hook, PrepareFrame, which runs on each visible control before the frame's damage is worked out, plus partial marks through SetDirtyArea. I'll use both. Each Draw records a snapshot of everything the picture depends on: rect, value, blend weight, and the API bitmap pointer. In PrepareFrame I compare the current state against that snapshot with only the value swapped in. If anything else differs, or the control has never been drawn, I leave the existing mark alone, because that case is out of my depth. Otherwise I clear the mark and replace it with what the value change actually requires.

Each subclass reports that requirement through a virtual that takes the old and new value. For a plain strip, the answer is the whole rect only when IBitmapBase::FrameForValue gives different frames for the two values, and nothing otherwise. For the level bar it is always the whole rect, because the image sits at a fractional pixel position. For the peak line it is the band between the old and new line positions, padded by 2 pixels each side and intersected with mRECT. I compute the line position in one helper with the same clamp as Draw, so the two agree. I could simply compare values and redraw the whole control, but the line meter is exactly where a narrow area pays off.

Edge cases need care. When the value equals the drawn value, the result is clean even if something called SetDirty. When the area is the whole rect I call SetDirty(false) rather than SetDirty(), so the delegate receives no spurious send or action from a repaint. The meter's Draw returns early when v is not above zero, so the snapshot must be taken before that return, or a zero level would never count as drawn. A bitmap reload changes the pointer and falls through to the whole-control mark. The hook also marks a control whose value changed without a mark, which the task asks for.

Alongside this, the header gains the snapshot struct, the virtual, and the overrides, and includes <optional>. The TextFit header now lives under platform/igraphics, so this file's include path changes, as does the spectrum drawing file's. I also reflow the knob's one-line OnMouseWheel for consistency.

Tests should check several things. Setting the same value leaves the control clean after PrepareFrame. A strip value within the same frame stays clean, while one that crosses frames becomes wholly dirty without a trigger. A line meter moving from one level to another yields a partial area covering both lines plus padding, clipped to the rect. Changing the rect or weight keeps the whole mark. A never-drawn control keeps its mark as is. A value changed via SetValue alone gets marked.